A damaged or hostile CSV file can have a first line that the header reading takes at face value. A line of thousands of separators becomes thousands of column names. One enormous cell becomes a column name, however long. It is also not pinned down which blank-looking lines count as a header. The header should give no more names than a worksheet has columns. A cell too long to be a name should be treated like an empty one and numbered. Lines of separators and ordinary blanks should still be refused as headers.

Today GetHeader splits the start line and gives one name per cell. The ManyEqualHeaderNamesStayDistinct test expects names.size() to equal the number of cells in the line, so a line far wider than any worksheet yields that many names. Each name is made distinct by suffixing, which is work that grows with the line. A cell's text is also used as the name whatever its length. Only an empty cell falls back to a made name such as Field2.

The line splitter now stops at a worksheet's width (MaxLineCells), which also governs data lines, so the header follows from that. I would rather cap at the split than trim the name list afterwards, because then the rest of the line is never read. The header test should then expect exactly MaxLineCells names, all still distinct ignoring case. For length, a cell longer than LongestHeaderName is handled like an empty cell: it gets the numbered name of its position, and the columns after it keep their own names. A name of exactly that length stays, so the test fixes both sides of the bound, with "Date,<long>,Amount" giving Date, Field2, Amount.

The header test cases gain two blank edges. A line of commas mixed with tab, space and carriage return gives only blank cells and is refused. A no-break space is probably not removed by the trim, so cells holding one count as names and that line is accepted. Pinning this keeps a later change to the trim from quietly changing which lines are headers.